Cabinet archives, both plain .cab files and self-extracting CAB executables, are refused on the extract page today because no reader handles those kinds. Users should be able to extract CAB archives the same way they already extract ZIP and JAR archives.

Right now BuildExtractPage creates two readers, MiUnzip and MiUnJAR, and runs SetUpReader on each. ReaderForKind maps the ZIP and JAR kinds to those readers and returns nullptr for every other kind. The header comment says it outright: formats without a reader are refused by kind. So atCab and atCabExe fall into the default case and get nothing. The fix is to add a CAB reader in the same pattern. The main window class gets a std::unique_ptr<TUnCab> MiUnCAB beside the zip readers, along with a forward declaration. TUnCab lives in arxUnCab.h, so that header has to be included here and in the other unit that includes arxUnZip.h.

TUnCab is its own type and not a TUnZip, so it can't reuse the existing zip-typed pointer. Presumably it derives from TUnBase, since ReaderForKind returns TUnBase* and SetUpReader takes the reader by reference. SetUpReader is what wires up progress on the main bar. Both atCab and atCabExe should map to MiUnCAB, just as the JAR kind and its exe variant both map to MiUnJAR. A test should check that ReaderForKind returns a non-null reader for both CAB kinds. It should also check that a CAB run reports progress through the shared setup, and that kinds with no reader still return nullptr.